The soap record layer's public methods have been renamed from PascalCase to camelCase, so Record, FindRecord, IsA, Find, IsScalar, Type, Name, Set, GetString, Is, Add and DateTime::Date are now record, findRecord, isA, find, isScalar and so on. The callers still use the old names and no longer compile. The code-list mapper test and the mapping and sync code need to build again against the new names with no change in behaviour.

The code-list test walks CodeListMappers() and checks each entry. It resolves the record type through PortalRegistry().FindRecord and asserts that the type IsA the BaseExtendedDto base. It then looks up every bound member with Find and requires m->type.IsScalar(). Those spellings belong to the old soap API. The row-mapping helpers and TWorkflowSynch call the same old forms through Type(), Name(), Set, GetString, Is, Array::Add and DateTime::Date. Since the library now exposes only the camelCase names, every one of these call sites fails to build.

The fix is a mechanical rename at each call site: registry record/findRecord, RecordType isA/find, the type's isScalar, plus the matching methods in the other files. I am not adding compatibility aliases in the soap layer, because that would keep two spellings alive. Names that belong to other classes stay as they are, such as TDBConnector's Eof, Next and FieldAsString, and our own helpers SetMemberFromColumn, FillFromRow and FoundOrNew. The test's assertions should still check exactly what they do now, so it remains the guard that every code list is a BaseExtendedDto with scalar, strictly read members. The rest of the project probably needs a search for leftover old names.